The order dialog class COrderDlg exposes nearly all of its state in its public section. This includes values that only the dialog itself ever touches, such as the secondary-leg price and symbol fields, brushes and colours, fonts, owned buttons, tick and precision values, and several label controls. Outside code can read or change these freely, so it is hard to tell which members other windows really depend on. I want the public surface cut down to what other code actually uses, with everything else internal to the dialog, so later changes to the panel stay local.

Today the public block of COrderDlg holds a long mix of members. Some are data that other windows plausibly read or set: m_pView, m_dPrice, m_strInstrumentID, m_strQuoteSymbol, m_dPreSettlePrice, m_bAutoOpenClose, m_strAgentKey, m_mapOptionContracts, and the sending flag. Alongside those sit purely presentational or internal items. These are the top inset, the "1" variants of price, instrument, quote symbol and pre-settle price for the second leg, the buy/sell colours and brushes, m_symQuote, m_bFixedPrice, the unique_ptr-owned price-type and open/close buttons, the big and small fonts, and the tick sizes and price precisions. Control members are also all public, including static labels like m_stcInstrument, m_stcDirection, m_stcStrike, m_stcYearMonth and m_stcUnit, the second price spinner m_spinPrice1, and the autocomplete helpers at the end of the class.

Nothing in the class enforces the boundary, and that is the problem. Because everything is public, any caller could poke at the brushes or the secondary-leg fields. Nobody can see from the header which members are a contract with other code. My plan is to move the members I believe only the dialog uses into a private section, with a short comment saying so, and leave the rest public. The autocomplete members already sit at the tail of the member list. The new private section will end with them, so they go private too, and I have to check they aren't referenced outside.

I considered going further: making everything private and adding accessors for what outsiders need. That is a larger, riskier edit across callers I would have to rewrite. Simply changing visibility keeps behaviour identical and compiles as a clean test of my assumptions. If anything outside the class touches a member I moved, the build fails right there. The other option, reordering without changing access, would document intent but enforce nothing.

There are a few subtleties. Member declaration order determines construction order and the layout of the object. Moving fields into a later section reorders them, so I need to check the constructor's initializer list for dependencies between these members and for order warnings. The default initializers, such as m_bFixedPrice = true and the zeros, carry over unchanged. MFC message map handlers and DoDataExchange are members, so they keep access. Free functions, friend-less helper classes, or the parent view reaching in, for example to read m_dPrice1 or m_strInstrumentID1 for arbitrage, would break, and I need to search for each moved name across the project before committing to the list. The controls that stay public, such as m_stcVolume, m_stcPrice and m_spinVolume, I leave alone, since I haven't confirmed they are unused externally.

Verification is mostly the build itself: a full rebuild with no access errors confirms the private set is correct. After that, a quick manual pass over the dialog is enough: arbitrage mode with both legs, price-type and open/close toggles, buy/sell colouring, and instrument autocomplete. That should show nothing changed in behaviour or initialization.